When the program is started, the workstation's language and time zone variables (LANG, LANGUAGE, the LC_ ones and TZ) are passed on to it whatever their values are. Those values reach the C library's file lookups before the program's restrictions are in place, so anything set there, such as a path, goes straight through. Only ordinary locale names and time zone names or rules should be passed on. A variable with any other value should be left out, while normal settings such as a UTF-8 locale or a named zone keep working as before.

The filter that decides whether the program gets a variable of the workstation's environment looks only at the name. LANG, LANGUAGE, anything starting with LC_, and TZ return true at once, so their values are never checked. The task states why this matters: the C library uses these values for file lookups before the program's wall is up. So a value that is a path, or text that is not a name at all, should not be handed on just because the variable's name is on the list.

I want to check the value by its form and by nothing more, and drop the whole entry if it fails. I considered resolving the value against the installed locales or the zone data, but that means file access at exactly the point I am trying to limit. A short character allowlist with a length cap is enough. For locales I allow letters, digits, '_', '.', '@' and '-', which covers "de_DE.UTF-8" and "sr_RS@latin". LANGUAGE is a list joined by ':', so ':' is allowed for that variable only. For TZ I strip one leading ':' and then refuse a leading '/' and any "..". The remaining characters must be letters, digits, '_' or come from the set needed for zone names and POSIX rules: '/', '+', '-', ',', '.', ':', and '<' and '>' for quoted abbreviations. That admits "Europe/Oslo" and "CET-1CEST,M3.5.0,M10.5.0/3". Both checks reject empty values and anything longer than 64 characters, for TZ counted after one leading ':' is stripped.

There are edge cases to keep in mind. An empty LANG or TZ is now dropped rather than passed on, which probably behaves like an unset variable, but that is worth confirming. A relative zone name still contains '/', so I rely on the leading-slash and ".." rules, not on banning '/'. The sanitizer options and test hooks further down keep their current handling. The comment on the filter also needs to say that the language and zone variables pass only when their values have this form.

Tests should check that the examples above are passed. They should check that a TZ of an absolute path, with or without the leading ':', is refused, and likewise a TZ containing "..". Other cases to refuse: a ':' in LANG (accepted only in LANGUAGE), a value with a space or '=', an empty value, and a 65-character value, while a value of exactly 64 characters still passes.